Cancelling an advisor solve is not honoured during its final stage, when the spread of rounds needed to win is worked out. That stage can run long and ignores the progress callback. A "stop" there should end the solve without a result, the same as it already does in the earlier stages.

Today advisor::winDistribution loops round by round until less than `tail` is left, or until dist reaches a million entries, and never checks whether anyone still wants the answer. Advisor::solve already gives up when its progress callback says no in the earlier stages. Once it reaches the distribution, though, it runs to the end. I will give winDistribution an optional goOn function, default empty, and make it return bool. It asks every sixteenth round, when dist.size() % 16 == 15, so the call costs almost nothing. Advisor::solve passes a lambda that calls a new Policy::stillWanted, which reports the progress already shown and so leaves the bar as it is. On false, solve returns nullptr.

The test drives a Policy through firstSweep and improve, then calls winDistribution with a goOn that says no on its third call. The result must be false, and dist must stop at 47 entries, which pins down exactly how often goOn is asked.